The soak test misreports a healthy program in two ways. Sometimes, after the test asks the program to end, a dialog opens late from a command the program held back during a stop. The close request then does nothing, and the run is counted as a hang. Memory checks also fail now and then, because the heap's normal slack can grow by about 1 MiB between measures. When a hang is reported, nothing says what the program was showing. The test should tell real faults from these cases, and its hang reports should say which windows were open.

Today `record_end` calls `wait_for_exit` and, if that fails, counts a hang and prints only that the program did not end when asked. A close request that arrives while a modal dialog is open does nothing, just as the close box of a window under a dialog does nothing. A command the program held back during a stop can open such a dialog late, for example the notice, options or help dialog. So the wait runs out, and a program that would have closed is reported as hung. The answer-timeout path in `check_answer` gives just as little detail.

I want a wait that acts as a user would. It polls with `wait_until`, and on each round checks `has_ended`. If the program is still running, it answers any stray dialog and posts `WM_SYSCOMMAND`/`SC_CLOSE` to the main window again. To do that, `close_stray_dialogs` has to report whether it found a dialog, so it now returns bool. I rewrite it as a small table of caption and button pairs so the found flag is set in one place. The close is re-posted only when a dialog was answered, not on every poll. Re-posting blindly would queue many close messages for no gain. Making the timeout longer would not help, because the dialog never goes away by itself. The exit code is read only after the program has ended, so the crash check keeps its meaning.

For diagnosis, both hang messages should list the visible top-level windows of the process: class, caption, and whether each is disabled. This needs a helper in the process-handling file that builds the list with `EnumWindows` and writes "no visible window" when the list is empty. A window greyed out under a modal dialog then shows up as "(disabled)" in the report. In `check_answer` the description must be taken before `close_huesift` ends the process, or the list would be empty.

The memory tolerance changes separately. Blocks of a few hundred KiB, such as a 256 KiB small image, come from heap segments that are kept once grown. So the slack can step up by about 1 MiB between measures, and one run went from 7,032 to 8,088 KiB. A limit of 1024 KiB sits right at that step. At 2048 KiB, one leaked image per Start, 256 KiB or 1 MiB each, still goes over within a few Starts, so leak detection keeps its purpose. I am rewriting the comment to record this reasoning.

A test should pin down three things. A program asked to end with a late notice dialog open should be counted as ended with code 0, not as a hang. A program that really stays hung should still count as a hang, with its window list printed. A steady leak of one small image per Start should still fail the memory check.